The source isn't formatted consistently. Braced initializer lists sometimes have a space before the brace and sometimes don't, and include order and constructor initializer layout vary between files. Bring the code into line with one house style so style noise doesn't clutter real reviews.

In TestMessageBox::otherKindsReturnZero the braced initializers are glued to what precedes them: the kinds list is written as the name kinds immediately followed by the brace, and the expected buttons are written as QStringList immediately followed by the brace. Elsewhere, member initializer lists are packed onto one line, and includes aren't always in alphabetical order. Nothing here is a behavioural bug. The issue is only that the formatting isn't what one configured formatter would produce. So I'll treat this as a project-wide reformat rather than hand-editing single spots.

In this test the change is a space before each brace. The continuation rows of the kinds list then need re-aligning one column to the right so they still sit under the first pair. The content stays exactly the same: the same three kind/icon pairs and the same single "确定" button expectation. The existing QCOMPARE checks should therefore pass unchanged, and that is the test worth running. No new assertions are needed.